When Count on the purchase list opens the gift document from the multi-kind window, the gift document still sees that window's kind as the shared list mode. It should see the gift kind, so it behaves as a gift document. After it closes, the window should get its own kind back. The sales window keeps a kind of its own, so Count from there should leave the shared mode untouched.

Today `frmStoreUpList::count()` does several things. It stores the tally terms, unloads `frmZpTj`, restarts `frmZpListAdd`, sets `StoreScanFrom` to the gift scan and shows the document modally. Afterwards it restores `StoreScanFrom`, but it never touches `ctx.ListMode`. The multi-kind window (`Instance::Add`) uses the shared `ListMode` as its own kind. So while the gift document is open, that mode still says, for example, 5 rather than the gift kind. The gift document probably reads `ListMode` to decide how to behave. The sales window is different: it holds its own kind, and the shared value there (27 in my test setup) is not the window's.

I will handle `ListMode` the same way `StoreScanFrom` is already handled. I save it before the show and set it to `LM::kGift` only when `instance_` is `Instance::Add`. After the modal returns I restore it unconditionally. The restore also runs when the form turns out not to be registered, since the `forms.has` guard only skips the show. Setting the gift kind for every instance would clobber a shared value that the sales window never owned, so I keep it conditional.

The test should loop over both windows. Kind 5 should see 51 inside the modal; kind 4 with `ListMode` 27 should still see 27. In both cases `ListMode` must equal its earlier value once Count returns.